The benchmark's server fixture and a test fixture each carry their own copy of the same QFile loop that writes a generated certificate and key to a temporary directory for a TLS server. The duplication should go, so both fixtures rely on one shared way of putting a PEM pair on disk and the code stays consistent.

Right now the `Sunucular` constructor builds a server certificate signed by `ca`. It builds `s.crt` and `s.key` paths with `dizin.filePath`, writes each with `QFile`, and throws `std::runtime_error` on a failed open or a short write. It then passes those paths as `--tls-cert` and `--tls-key` to a `ServerProcess`. The `yaz` helper in the other test fixture does the same loop nearly line for line. The certificate generation already lives in the test support header beside `sertifikaYap`, so file writing belongs there too. I'll add `dosyalaraYaz` (folder, base name, pair), which writes `AD.crt` and `AD.key` with `std::ofstream` in binary mode and checks the stream through `testsertifika_ic::gerek`.

I'm keeping the helper in plain std::string and not QString. That way the support header stays free of Qt, and callers convert at the edge with `toStdString` and `QString::fromStdString`. Once that's done, the benchmark no longer needs `<QFile>`. The error path changes: failure now comes through `gerek` with "write PEM file" and not through the old throw, which probably still aborts setup. What I need to confirm is that the TLS server still starts from those files and the pinned CA connection still succeeds.